A bevel narrows too early where another part of the glyph comes close. Take a square with a triangular hole whose corners come within two bevel widths of the square's sides. Along those sides the bevel gives up its width well before the point where a circle as wide as the bevel stops fitting between side and hole. The result is thinner, uneven bevels on crowded glyphs such as hard kanji.

The bevel should keep its full width up to where the room really runs out, at the front face alone and at both faces. The solid must stay whole.

Today the inset code finds where the room along an edge grows or falls past the width only in one case. That case is an edge of another part that faces the edge, converges on it, and has a circle touching both edges within their lengths. A corner of the other part that faces an edge is handled separately, as a point with a reach either side. When a triangle's corner sits near a square's side, neither case marks where the room really ends. The width along that side then drops over a longer stretch than it must. Hard kanji show the same loss, which is why their kept-over-roomy share is only asked to be 0.85.

I plan to replace the edge-against-edge room-end finder with one question that covers corners and edges alike. Along the line the inset follows, on which interval is a point nearer than the width to segment f? The points within r of a segment make a convex region, so the answer is one interval. It is the union of the two end discs' chords and the strip beside the segment. Its ends are where the room crosses the width, and I place them a small share of a width on the roomy side. The rejected alternative is widening the old facing-and-turn test to cover endpoints. That needs special cases for parallel and half-overlapping edges, and it still misses corners. With room ends placed correctly, the width must climb back faster, so I probably steepen the slope as well. I also want to let an edge clear further when two rings' bands collide.

More points along an edge bring their own trouble. The points spaced out only to keep pieces short can land right beside a point put there for a reason, or nearer to it than a point may drift. Pieces that short fold. So I drop spaced points within a quarter width of a purposeful one, and I merge points closer than the along-edge tolerance. I also change GridPointAlong to prefer a point just beside the segment when `beside` allows. A point on the segment bars the ones after it from lying beside it, so I take it only near t, as a last resort.

The tests need a finer grid of their own. Points just beside an edge leave slivers narrower than the insets' grid step, and with the test's current grid of 1 << 20 the clipper would round those slivers away. At 1 << 26 they survive, and the coverage measure sees them.

For the tests, I pull the notch test's loop into a helper. The helper takes a face, a width, a share and a label. It runs the round bevel at the front alone and at both faces, checks kept over roomy against the share, and checks that the solid is whole. I also add a helper for font units. The notch test then keeps its 0.02 width and 0.99 share. A new test builds a 1024-unit square with a triangular hole at (953,662), (354,90), (768,760). It asserts that the face tessellates to one polygon, so the hole really belongs to the square. It then asks for a 0.05 width to be kept along 0.995 of the roomy outline. That pins the room end to the place where the circle stops fitting, not some margin before it.

The kanji check can then rise from 0.85 to 0.88. I update its comment, which promises over five sixths, to say over 88%. The bevelled-length requirement of 0.98 stays as it is.